On 4:3 and 5:4 screens the instrument charts grow so wide that they run under the FLY/STOP buttons on the right edge of the window. On a 1280-px-wide window the compact scenario panel still covers the right edge of the flap box. On windows about 900 px high the drill controls end up behind the autopilot panels. FLY/STOP should stay clear of every chart for every aircraft type, with or without the map. The compact scenario panel should sit wholly right of the flap box at 1280 px, and its list and controls should stay visible on low windows, so that nothing the user needs is hidden.

Today the cell size comes from the client area alone. It takes the smaller of a quarter of the width and a third of the height, halves it and subtracts one. On wide screens the height decides, and eight cells plus FLY/STOP fit. On 1366×1024 the client is 1366×986, which gives 163-px cells. Eight of them reach 1304, far past the 1226 px that FLY/STOP needs free: it is 128 px wide, 8 px from the right edge, with a 4 px gap to the charts. On such screens the width, not the height, has to bound the grid, and only there, so wide screens keep their cells.

I add an overload of `ComputeCellLayout` that takes the screen and a reserved strip on the right. It reduces U until the widest charts end left of that strip. The widest is the larger of eight cells (the round-dial panel and the full-size map) and four cells plus the jet's right-hand chart. Reserving for the widest of all types lets the layout still be computed once, at window creation, whatever the type or map state. Moving FLY/STOP instead would shift it per type and clash with the flap box and the scenario panel. The jet's chart width comes from `GlassPanelWidth`, which rounds from U, so dividing cannot give an exact answer. A simple step-down loop, bounded at U > 1, is exact and cheap. The old overload stays for existing callers. Cases to pin: a 4:3 screen over 1400 px, where the jet chart takes five cells and nine span the width; and 1280×800, where the jet's 5.1 cells and their rounding decide the result (4×125+638 = 1138).

The compact scenario panel has its own problems. At 1280 px it is placed by a min that lets it slide left over the flap box, and the test currently skips 1280 and keeps a special case for 1440×900. I narrow the list columns so the list is 242 px wide and the controls are 242 px too. With that, the panel fits right of the flap box within the window's right margin.

For low windows the controls are no longer moved as one block. The list's rows may close up from 16 px to as little as 14 px, which keeps the controls' first row above the A/P panels. If the second row (warning panel, Reset) would still be covered, only that row drops to just below the A/P panels, and the panels then stand over the gap. The placement result must therefore report the list size, the row height and the second-row shift. The form has to apply those, and the header gains the new input fields in place of the fixed list size.

In the tests, the layout helper has to use the screen-aware cell computation with the FLY/STOP reserve. I add 1366×900 to the screens and drop both exceptions. Every screen should then check that the list is 20 plus 13 rows high, that the rows are at least 14 px, and that each control row is inside the panel and clear of both the list and the A/P panels.

I also want exact pins. At 1366×1024 the rows stay at 16 with no shift. At 1366×900 the rows are 15, the first row ends by 5×143, and the second row starts at 5×143+64+4. At 1280×1024 the panel's left edge is 4×142+457+4 and its right edge is at 1280−4−1. A new test checks FLY/STOP against every chart, the systems panel, the map and a full-size 8U×6U map, for each type, with the map on and off. Unit checks on the cell function cover the screens above and the resulting cell size, instrument radius and VOR1 centre.